A saved-game file made of nothing but separators (commas or newlines) opens successfully today as a bare board and replaces the current game. A real save never leaves a picture's position empty, so such a file is damaged. It should be refused as unreachable, and the game in progress should stay as it was.

Right now the reader treats an unset field in a position or a flag just like a zero. So a file of 100000 commas or 3<<20 newlines reads as 244 unset values and comes back as ReadResult::Ok. The test currently pins that down as a valid, empty board. Saving always writes a picture's position, so an empty one can only come from a damaged file. I'll have the Reader note whenever position() or the flag reader sees Field::Unset. Then readSavedGame turns an otherwise-Ok result into ReadResult::Unreachable. I won't reject the field on the spot, so that WrongKind and OutOfRange errors still take precedence. The new whole-board checks in openSavedGame run only after reading has finished.

The test must first change the game, here with "Command1 3". Then it has to show both the Unreachable result and that blueDropped is still 1. That proves the refused open leaves the existing state alone rather than wiping it.